Invader angles are drawn at random inside a few fixed places, with the range and step hard-coded. Lessons should be able to set which angles are offered, and the choice of angle should depend on the player, level and stage. This lets a lesson adapt to who is playing. Typing and snapping of fired angles should follow the lesson's grid of angles too.

Today this header declares RandomAngle, which takes a RandomSource, a lo/hi range, a step and three excluded values. PlayModel places invaders through PlaceSingle and PlaceOrRefillThree with random_ and hard-coded limits such as 180 or 170, so the range and step of the angles are fixed in code. I am moving angle choice behind an AnglePicker. It gets a context holding the lesson's angle grid, the level, the stage and the player name. RandomAngle then no longer belongs here, and its forward declaration of RandomSource goes with it. The other helpers, RoundHalfUp, AngleX/AngleY and NearestSlot, stay.

The moving single placement keeps excluding the top angle by passing a grid without its highest value, in place of the literal 170. TypeKey and takeAim now use the grid's highest value and its snap. Every caller of RandomAngle needs a look and must be ported. Tests should check that a picked angle is always on the grid and never matches an existing invader. In the moving single case the highest angle must never be picked. Snapping should give the nearest grid value.